The benchmark for opening a page in the editor reports only one figure per case: the time from choosing the page's line until the surface has applied everything. That single number mixes the editor's own work (filling the lists, building the mirror, making previews) with the rendering engine's work. When a page with many components opens slowly, we cannot tell which side is to blame. The report should show both figures separately for the empty page and the full page, each as a median with its ratio, so that regressions can be traced to the right part.

Right now `TimeOpen` starts a `QElapsedTimer` after `Settle(200)` and asks the window to open the given line, exiting if that is refused. It then blocks on `SurfaceView()->waitUntilApplied(300000)` and returns the total elapsed milliseconds. `main` alternates opening line 1, the full page, and line 0, the empty page, for `repeats` rounds. It prints one row with the two medians and their ratio. The blocking wait folds the engine's apply time into the same figure as the editor's synchronous work, so that work cannot be seen on its own.

The natural split point is the moment the open call returns and before the wait starts. Whatever the open call does synchronously is the editor's part. The wait covers the rest. I'll sample the timer at that point and again after the wait, and return both readings in a small struct. Both come from the same timer, so the second reading is cumulative: it still means "until shown", not "engine only". That keeps the old figure intact as the second row. Subtracting the two to get an engine-only figure is tempting, but medians of differences and differences of medians don't line up. Reporting the two raw times keeps things simple. The labels will say what each row covers. Probably some editor work is queued and runs during the wait; if so it shows up only in the second figure, and the comment on the struct should not claim more than the split actually measures.

`main` needs four vectors instead of two, filled from each call. The alternating order (full, then empty) stays. The table becomes two rows driven by a small array of name and medians, which avoids duplicating the printf. The header label gets "(median)", and the columns widen to fit the longer names and the "N comps (ms)" header. The ratio keeps its guard against an empty median of zero. `Median` is unchanged. It sorts partially by value and handles empty input.

There is no test harness for this; the check is running it and confirming that the editor figure never exceeds the shown figure for either page. The existing exit paths on refusal or timeout still apply unchanged.